Several source files do not follow the project's formatting rules. Trailing-comment alignment drifts in member blocks, short template declarations are split over two lines, and empty function bodies are spelled inconsistently. Every file should match the formatter's output, so reviews show only real edits.

In the reader class, the member declarations for FBuffer, FCapacity and FEnd have their trailing comments padded out to line up with neighbouring lines. The formatter does not produce that padding. FBuffer and FCapacity drop to two spaces before the comment, and FEnd drops to two as well, while FBufferPos and FOffset already match. Elsewhere, ReadScrambledString and ForEachWord put their template header on a line of its own even though the declaration fits on one line. TBlockWriter's constructor writes its empty body as {} where the configured style wants { }. All of this is whitespace only, so names, types, default values and comments stay as they are.

I'm running the project's formatter rather than editing by hand, so the output matches what later runs will produce. Other files probably need the same pass, and I'll review whatever the formatter touches. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter a second time changes nothing.